The string-table lookups for the settings loader's prompts and load-time defaults use bare integer IDs declared locally at the top of the file (25, 26, 27 and 62 for general strings, 1002 and 1011 for program strings). Other files declare their own copies of the same numbers under different names, such as 62 and 1002 for the log defaults, 62 and 1011 for capture files, and 12 as both an "error title" and "error occurred". Each string ID should have one shared, named definition so that call sites say which message they mean and cannot drift apart.

Right now this file declares kMessageCaption, kNewerFileQuestion, kForeignFileMessage and kDateTemplate for the general table, and kLogEntryTemplate and kCaptureFileNameTemplate for the program table. It passes them as plain ints to engine_.texts.General and Program. ShowForeignFile and AskNewerFile use them for their caption and body, and ApplyLoadTimeDefaults uses them to seed DateAndTimeParameters, AutoLog.LogEntryParameters and DataLogFilenameParameters. The same numbers appear again, under other names, in the log-options defaults and the capture-file defaults. Nothing ties the copies together, and a typo in one of them would quietly show the wrong text.

I want shared enums, GeneralText and ProgramText, with members named after what the string says rather than where it is used. So caption 25 becomes AbnormalCondition, and the two bodies become ForeignSettingsFile and NewerSettingsFile. The per-file constants can then go. Keeping shared int constants in one header would remove the duplication, but typed enums also stop a general ID from being passed to Program or the reverse, as long as the accessors take the enum types. I still need to check where the enums live and that the General and Program overloads accept them. Since these headers get touched anyway, I'll also put the base/text_helpers.h include back in alphabetical order.

The main risk is numbering. Each enumerator has to keep the exact value the old constant had: 25, 26, 27 and 62 in the general table, 1002 and 1011 in the program table. Otherwise the prompts and default templates silently change. I also have to update every other file that carried its own copy. A test should check that each enumerator returns the same catalog string as its old number, and that ApplyLoadTimeDefaults still fills the date, log-entry and capture-filename templates from the catalog.